Calling C_FindObjectsInit on a session whose search is still running quietly throws that search away and starts a new one. PKCS#11 says a search ends only with C_FindObjectsFinal, so a second init should fail with CKR_OPERATION_ACTIVE and leave the running search untouched.

Today pkcs11_session::find_objects_init first calls find_objects_final() and ignores the result, so any running search is dropped. It also assigns search_ before calling init, so a template the finder rejects still leaves a search object in place. The session test asserts the old behaviour: a second C_FindObjectsInit returns CKR_OK with the message that a new search ends the running one. The fix is to return CKR_OPERATION_ACTIVE whenever search_ is set. I also plan to build the finder in a local and move it into search_ only after init returns CKR_OK, so a failed init leaves no search running.

In the test, the second init becomes an EXPECT of CKR_OPERATION_ACTIVE. The following C_FindObjects must still return CKR_OK with zero matches, which shows the first search survived, and C_FindObjectsFinal must still close it. Other tests that open searches without closing them may now fail, so the find helpers in the objects fixture probably need a look.